Third-party APRS frames, where a packet carries an inner packet after a leading "}", are currently treated as if the outer digipeater sent them. Beacon notifications and received data should report the original station inside, so gated traffic appears with its real callsign and position.

Right now Station::Take drops the network routing from the path and then formats the received data and raises events straight from the outer frame. For a frame like "N0IGT>APRS,WIDE2-1:}K1ABC-7>APRS,TCPIP,N0IGT*:=5230.00N/00415.00E>", the payload begins with "}", so the position parsing probably never finds a position, and the inner station is lost. I plan to detect third-party frames early in Take, unwrap them into the inner Tnc2Frame, and let all later processing run on that. Handling it here, not in the beacon parser, means the received-data text and the events both see the inner frame. If the unwrap fails, I return without doing anything, because a half-parsed frame is worse than no frame.

The new ThirdPartyFrame header brings in IsThirdParty and UnwrapThirdParty. The test adds a case to the beacon table expecting "NotifyBeacon(K1ABC-7|52.5|4.25)". That pins down that the inner source callsign with its SSID, not N0IGT, is the one reported, and that the inner position decodes to the right coordinates.